Exponents written with many leading zeros are read wrongly. For example, "1E00000000005" reads as 1 rather than 1e5, and a very large exponent hidden behind zeros can miss overflow. Leading zeros in an exponent should count for nothing, whatever the sign.

In textToNumber the exponent string starts with "-" when the exponent is negative. It then takes at most the first ten characters of the exponent's digits, counting the sign. Leading zeros fill that budget. In "1E00000000005" the ten kept characters are all zeros, so the 5 is dropped and the exponent reads as 0. A negative sign uses up one of the ten slots too. The cap exists because a very long exponent only decides between overflow and underflow, so I want to keep it.

My fix is to collect only the digits, skip zeros until the first significant digit, and cap at ten significant digits. The sign is applied after from_chars. When the exponent is all zeros, the digit string is empty and from_chars does not assign. The exponent then probably keeps its starting value, and I still need to check that this is zero. Tests should pin down leading zeros with and without a minus sign, an exponent made only of zeros, and "1E0000000000400" overflowing.